Two places in the codebase ask fontconfig for an installed font: the text renderer and the font-face code each build their own pattern and read back the file path, face index and so on. The copies have already drifted. They initialise fontconfig differently, check for failures differently, and read different fields from the result. So the same family and style request could end up opening different fonts, or failing in different ways. I want one shared lookup that both callers use, with the renderer's drawing output and error messages unchanged. The renderer should also follow the project's naming style.

Today the renderer's `MatchFont` calls `FcInit` once under a `std::once_flag` and ignores its result. It builds a pattern with family (falling back to "sans-serif" when the name is empty), weight, slant and scalable, runs the substitutions, and returns a path and index. The font-face code does nearly the same with its own `InitFontconfig`, which throws if `FcInit` fails. It skips the null check on `FcPatternCreate` and also reads the matched family, slant and embolden flag. Keeping two hand-rolled copies is why they differ. The fix is to move matching into a shared reader that returns an optional result carrying the file path, face index, family and an embolden flag. Both sites then call it. Fontconfig, `<mutex>` and the once-flag leave this file entirely.

In the renderer, the pattern building is replaced by a call to the shared matcher, which returns an empty optional when nothing matches. I keep the existing "no font is installed that could draw" message for that case, and "no font file for" when the path is empty. I also fold face opening into the same helper: it calls `FT_New_Face` on the matched path and index and sets the pixel size, so the caller gets a ready face or an exception. The two messages about opening and sizing keep their current text.

Ownership moves from the small `FtLibrary`/`FtFace` structs to `unique_ptr`s over `FT_LibraryRec_` and `FT_FaceRec_` with deleter types. A face must be freed before its library. Locals are destroyed in reverse order, so the library is declared first and the face after it, with a comment saying so. The old code relied on the same ordering without stating it. The library is now started before matching rather than after it. That only changes which error wins if both FreeType and fontconfig fail, which seems acceptable. The font-face side probably wants the same deleter pattern, and declares the library member ahead of the face for the same reason.

One edge case needs checking. The old renderer substituted "sans-serif" for an empty family inside its pattern, but now the family is passed straight through. The font-face caller does its own substitution before calling. I need to confirm the shared matcher handles an empty family the same way, or the renderer's behaviour for requests with no font name could change. The family is still cut with `CutToUtf16Units` before lookup, and the pixel size is still clamped to 1..2000 from a point size clamped to 1..1000, so those bounds stay as they are.

While I'm in the file I rename to the project convention. Types get a T prefix (`TGlyph`), struct fields are capitalised (`Width`, `Advance`), and locals and parameters use camelCase (`lineHeight`, `fakeBold`, `maxUnits`). Other files such as the DVD reader are getting the same treatment. The layout arithmetic, fake bold and italic handling, underline rule thickness and plotting stay as they are. This part is a rename only.

A test should pin down that rendering a known string in a common family produces the same image size and pixels as before. It should also check that an unknown family either falls back or throws the same message, and that an empty font name still renders using the default family. It should cover bold or italic requests on a face lacking those styles, which must still widen and shear the glyphs. Finally, a face that fails to open must not leak or double-free the library, which the ordering of the owners guarantees.